Choosing music for an e-album currently can't be exercised in tests. I want the e-album music step to ask "您是否想为您的电子相册添加音乐？" (Yes/No) through the program's prompter. It should run on the user-interface thread before the job starts. On Yes it opens the "选择音乐" file dialog for mp3 files and returns the chosen files as full paths, in order. On No, or if the dialog is cancelled, it returns nothing. That makes the behaviour testable.

Today the music code already turns a dialog result into full paths with MusicFilesOfDialogResult, and a test covers both forms the dialog can return. The step in front of that, the question and then the dialog, is not yet reachable from a test. I am putting it behind a single call in the music selection code that goes through the program's prompter, the same one the rest of the app uses. A test can then install a platform::ScriptedPrompter, script the answers and check what was shown. The call has to run on the interface thread before the job starts. The job should receive the file list rather than ask mid-run.

The test needs to pin down several things. No must not open the dialog at all. A Yes followed by a NUL-separated "/m", "b.mp3", "a.mp3" must give "/m/b.mp3" then "/m/a.mp3" in the dialog's order, not sorted. A Yes followed by a dialog with no scripted files is probably treated as cancelled and must give an empty list. Across the three calls the prompter should record five prompts. The first is a Question with the exact Chinese text, and the third is a FileChoice titled "选择音乐". I also reset the prompter to nullptr before the assertions, so a failing check doesn't leave the scripted prompter installed for other tests.